In both overall overviews (by name and by competition), a typed cell that the rules refuse still keeps the typed text. Examples are a result that is emptied or left as spaces, or a withdrawal mark other than J. The error message appears, but the grid shows a value that was never stored, and it looks as if something is waiting to be written. A refused cell should go back to its stored value as soon as the editor hands it on, whether by Enter, Tab or a page change, and show the same message "Ergebnisse" gives.

Right now the overview model's uebernehmen writes the new text into the row and emits dataChanged. Only then does it emit zelleGeaendert. GesamtSeite::zelleGeaendert answers by reading columns 4 to 6 from the model and calling gesamtuebersicht().bearbeiten inside Geschuetzt, and it moves focus back to the grid if that fails. So the rules run only after the cell has already changed. A refusal shows the message, but nothing puts the old text back. The check comes too late. I would rather not rebuild the old text by hand after a failure. I want the rules to run before the model takes the text.

So the model gets a check callback. It runs after the result has been normalised and the early return for unchanged text, and before the text is assigned. If it throws, the cell never changes. The page sets this callback and loses the signal. zelleUebernehmen builds the row as it would look, with the typed text standing in for the edited column, and calls bearbeiten without Geschuetzt. The exception should then reach the model and probably the existing error path that already shows Dialoge::fehler and sets focus; I still need to confirm that. The m_wirdGefuellt guard can probably go, since filling should not pass through uebernehmen, but I'll check. The header declaration needs renaming too. The test should cover both pages, all three triggers, an empty or blank result with its "kein gültiger Gleitkommawert" message, and "x" in the withdrawal column. In every case the stored value must show again and nothing may be left waiting to be written.